When the server's database file exists but is not a usable SQLite database, opening it behaves badly. A file of garbage only fails once a statement first touches it. A file cut short by a full disk or a bad copy can open cleanly and break later. A missing file is always created, even when the caller only wants to open an existing database. Error messages carry the path in UTF-8, which shows up garbled on the console. Opening should reject damaged files up front with a readable message, leave them untouched, and create a file only when asked.

Today TDatabase::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It rejects a read-only handle, sets foreign_keys and synchronous, and then insists on WAL. SQLite opens lazily, so a file of garbage is only noticed at the first pragma statement. A truncated file whose header is intact gets past all of that, and the damage surfaces much later, when some query reaches a missing page. Also, since the flags are fixed, the caller can never say "this file must already exist". The data folder code needs exactly that, because it probably decides separately whether the file is new and builds a fresh one under a temporary name.

I add a create parameter, defaulting to true so existing callers keep their behaviour, and make SQLITE_OPEN_CREATE depend on it. Right after the first pragmas I run PRAGMA quick_check(1). Its single row is "ok" or the first problem found. If stepping fails instead of returning a row, I take sqlite3_errmsg. Anything other than "ok" throws with the path. I choose quick_check over integrity_check because it skips the index cross-checks, which matters on every start with a large file. The limit of 1 keeps the message to one line. The check has to come before the journal_mode = WAL switch, because that switch writes to the file. A rejected file must stay byte-for-byte as it was. The pragmas before the check only set connection state, so the header-level garbage failure there is fine and is what the comment records.

The messages thrown in this file now pass the path through Utf8ToAnsi, matching the Cyrillic text the server reports elsewhere. Check still receives the raw path, and whether it converts internally still needs a look. The header comment for Open has to describe the new parameter and the new failure. Some cases stay with the caller: SQLite treats an empty file as a new, empty database, and a folder isn't a file at all, so the data folder code probably screens those before calling Open.

The test should cover empty, garbage, truncated and foreign-schema files, plus a folder and a link to a folder. Each one must fail the start with the reason expected for it, for the truncated one "malformed", and must leave the folder's contents exactly as a snapshot taken before the start.